The status page reads the controller's floor count (parameter F11) with its own request, reply check and upper limit. Any other page needing the floor count would have to copy all of that. The read and its limit should live in one shared place, behaving as it does today.

Right now `CStatusPage::ReadFloorCount` builds a byte-argument 'A' '5' request for parameter 0x0B to `kControllerAddress`. It uses a 50 ms wait, reads up to 20 bytes and accepts letters. It then requires `ReplyCarries(7, 4)`, parses four hex digits at offset 7, and drops anything above `kMostFloors` (255). I want to move all of this into a small link-layer reader that returns an optional count. The page then only stores the value in `m_floorCount` and calls `FillFloorList`. On failure it returns early and leaves the old count alone, as it does now. `kMostFloors` becomes an alias of the shared limit, so the header comment about the one-byte floor in the call request still holds and nothing can drift.

A link-layer reader probably shouldn't call a page helper like `ReplyCarries`. So I'm giving `CExchange::Request` a minimum reply length, and `Run` checks it unless the test is `Acceptance::None`. A short reply then counts as a failed attempt and the loop tries again. Before this it failed outright. I still need to check whether `ReplyCarries` checks more than length. I also need to make sure existing callers get a default `minCount` that doesn't reject their replies. Tests should pin down that 255 is accepted, 256 yields no value, and a reply too short to hold the digits is rejected.